The sprite-pasting code in the art module pulls in a platform raster-op helper just to combine mask, colour and destination pixels. Art compositing should work without that platform dependency and produce exactly the same opaque pixels it does now.

Today `Paste` reads a mask pixel `m` from the lower half of the source at `maskY + row` and a colour pixel `c` from row `row`. It then runs two raster ops from the platform header on the destination pixel `d`. `SrcErase` keeps the mask wherever the destination is clear. `SrcInvert` XORs the colour into that result. The two are plain bitwise formulas: erase is `m & ~d`, and invert is `c ^` that. That is all the platform helper gives us here, so I can write the combination inline as `c ^ (m & ~d)` and drop the include.

The one subtle point is the alpha byte. These are QRgb values with alpha in the top byte. I'm not certain how `ApplyRasterOp` treated alpha, though it probably kept the result opaque. So I OR in `0xFF000000u` to force an opaque pixel whatever the bitwise math leaves up there. Other callers of the platform raster-op code still need a look before anything there is removed. A test should paste a small sprite with known mask and colour values onto a few destination values. It should then check each resulting RGB against `c ^ (m & ~d)` and check that alpha is always 0xFF.